Every order keeps its lines in a table of its own, OrderDetails followed by the order number. The statements the program sends for those tables have the same text except for that number. The server's reuse of prepared statements should also cover these per-order tables, so a busy day with many orders does not prepare the same statement once per table. Results must stay exactly right. Each statement reads and writes only its own order's lines. A number that appears as a value is never taken for the order number. An order whose table was never created still reports "Invalid object name". A user's own table with such a name is read as that table.

The reused-statements tests already check two things: a table that is dropped and created again is read fresh, and cells come back the way the lists show them. Each test runs against every backend through `addBackendRows` and the `database(backend)` helper. Nothing yet covers statements whose texts differ only in the number inside an order-lines table name. That is the case where reuse is most tempting and most dangerous. For reuse to pay off, the text `SELECT Quantity FROM OrderDetails1 …` and the same text for order 2 have to lead to one shared piece of work. But the caller must see each table as fully separate.

The riskiest part is telling the table's number apart from a value in the statement. I will make `2` appear both as order 2's number and as a literal in `WHERE Quantity <> 2`. I will give both orders lines with quantity 2. Order 1 gets quantities 1, 2 and 3, and order 2 gets 2, 3 and 4. If the literal were swapped along with the table number, order 1's query would drop 1 instead of 2. If the table number were pinned instead, both queries would return the same rows. Comparing `{3, 4}` against `{1, 3}` catches both mistakes. I sort the returned quantities so the comparison does not depend on row order.

Writes need the same check, because an UPDATE or DELETE sent to the wrong table does damage quietly. The test runs one UPDATE with the same shape on each order, with different comment values. It then deletes from order 2 only. After that it reads both tables in full with their Comments column. Order 1 must still have its quantity-2 line and only `first`. Order 2 must have lost its 2 and carry only `second`.

An order whose table was never created must not borrow a shape that another order's statement left behind. I will ask for OrderDetails9 after the texts for 1 and 2 have run, once with a SELECT and once with a DELETE. Each must fail with exactly "Invalid object name 'OrderDetails9'.", the message the tests already expect for a missing object. The last edge case is a table the user creates under an order-like name, OrderDetails7, with different columns: an identity key and a bare Quantity. It has to be read as itself, and orders 1 and 2 must still read correctly afterwards with the same text. This guards against any assumption that every OrderDetailsN has the layout from `SchemaStatements::createOrderDetails`. That in turn means the test file has to include `db/SchemaStatements.h`.

Around this test, the embedded server's catalogue queries will go through a statement cache (`catalogue.statementCache().statement(sql, rc)`) instead of preparing a new `SqliteStatement` each time. The binding and column reads will move to static `SqliteStatement` helpers. `IsReservedWord` is called for every name of every statement, so I am turning it into a binary search over a sorted constexpr array. It will uppercase ASCII inline, and will only call `toUpper` for non-ASCII characters such as the dotless i. Words shorter than 2 or longer than 11 characters return false straight away. Making reuse real probably also means the server has to notice when another program copy drops and re-creates a database. I am covering that in a separate embedded-server test.

The test also runs on the Postgres backend. Whatever sharing is done must give the same visible results there. The missing-table message must match on both backends too, so that the behaviour is fixed regardless of where the statement is prepared.